When a window is picked from the Dock-anchored windows list, it should come to the display the switcher panel is on. Today nothing ensures that. If the pointer has moved to another screen while the panel stayed open, the pointer's screen could wrongly count as "here". Holding Shift should invert the bring-window-here setting for that activation, the same as elsewhere. What is wanted: activating a listed window still goes through the panel's window command, tagged with the shown list's generation. When the setting (after any Shift inversion) asks for it, the window lands on the panel's display; otherwise it stays where it is.

The current windows-list test opens the panel and fetches Safari's list. It presents the menu in windowsOnly mode, focuses the top window and calls activateFocusedWindow. It then checks three things: one performWindowCommand line with kind=windowActivate, the window's ID, a nonce and the list's listGeneration; the switcher being closed; and pinDepth() back at 0. It never says where the activated window ends up, so it cannot catch the wrong screen being used as the reference.

The case that matters is a pinned panel on one display while the pointer sits on another. The panel was opened where the user was looking, so that display is the reference. The pointer's later position is incidental. I want the reference taken from the pinned panel's screen rather than from the mouse. I also want Shift read at activation time to flip the setting, so one gesture overrides the preference.

To pin this down I'll put the mouse on the second display at {2400, 540} before opening, so the panel lands there. After entering window focus I'll move it to {700, 450} on the first display, near Safari's window. I'll hold Shift throughout and run the activation twice: once with the setting on, once with it off. Each run keeps the existing command-log, closed and pin-depth checks and returns the x of Safari's first window. With Shift inverting "on", the window stays put, below 1440. With Shift inverting "off", it moves to the panel's display, at or beyond 1440. If the pointer's screen were the reference, both runs would leave it below 1440, so the second expectation is the one that fails. Because the body runs twice, I clear actionLog_ before each activation so logLines sees only that run's command. I'll rename the test to say the activation happens on the panel's display.

Elsewhere, activation with a reference screen and no Space step already moves the window by Accessibility and skips the pointer warp. That path probably carries the moved window here. I still need to check that the windows-list path actually passes the panel's screen and the Shift-adjusted flag into it.